Several test files each carry their own copy of the same helpers. These include the linear-light colour invert used to predict what CIColorInvert produces, the three-channel "within one step" colour comparison, and small routines that read and write a whole file through QFile. The copies drift apart, and some of them silently ignore open failures. I want these to live once in the shared app test rig and the test support, so every test checks colours and files the same way.

Right now the AppRig header offers `pixels`, `pngBytes`, `makeFilter`-style helpers and a `writeFile` member. That member opens a QFile, writes, and returns `f.fileName()` without checking the open. The save tests and the pipeline tests each define `invertedInLinearLight` in an anonymous namespace. Each then repeats three `EXPECT_NEAR` lines per colour. The save tests also have their own `bytes` and `writeBytes`, and the favourites and exporter tests hand-roll QFile reads and writes. I'll move the invert helper into the rig as an inline function. Since it calls `srgbToLinear`/`linearToSrgb`, the rig needs `imaging/Pixel.h`, and the pipeline test can drop its own include. I'll add an `expectNearColour` that takes an optional label string streamed into each expectation, so the clipboard loop can still say which type failed.

For file access I'll lean on `testfiles::readFile`/`writeFile` from `support/Files.h`. They return data or a success flag, so callers can `ASSERT_TRUE` the write. The rig's `writeFile` then just delegates and returns `dir.filePath(name)`. That lets the save tests use it directly instead of `writeBytes`. Because `readFile` gives an empty array on failure, the favourites test should assert the prefs bytes are non-empty rather than assert the open. While touching the pipeline apply test, I'll also pin that undo brings back the blur filter and clears `wasChanged`.